The class's selection and drag-state accessors sit in a separate public section in the middle of the private data and helpers. A reader scanning the public interface misses them, and the extra public/private toggle adds noise. Group them with the other state queries (CursorPixel, SelectionRect, SelectionActive) near the top of the class, so the whole read-only state surface appears in one place. Behaviour must not change.

At present the class declares a few state getters, CursorPixel, SelectionRect and SelectionActive, in its top public block. Further down, after the private fields selectionSource_ and selectionBackground_, it opens a second public block. That block holds SelectionContent, SelectionSource, SelectionBackground, SelectionMoving, SelectionFresh, RectDragging, LineDragging, EllipseDragging, Erasing, LeftDown and RightDown. It then switches back to private just before reportCanvas, Undo and clearUndo. The split is only about layout, but it hides part of the public interface among the implementation details.

I plan to move that group of eleven accessors, with its comment, directly after SelectionActive, before the canvas size helpers. Then I delete the extra public: and private: markers. Without those markers, reportCanvas, Undo and clearUndo stay private, because they already follow private members with no access change in between. Inline member functions may refer to data members declared later in the class, so the getters still compile when placed above the fields they return. Every accessor stays const with the same return type, including the const references for the two MonoImage members, so callers see no difference.

I also considered moving the fields up beside the getters, but that would scatter the private state. Moving only the declarations is the smallest clean change. No other file should need edits, although I will rebuild to be sure no friend or macro relied on the old layout. No new test is needed: the existing build and any tests that call these getters already fix the behaviour in place.